An application that still uses a version-1 message descriptor loses information today. When it gets or browses a message that was put with group fields (GroupId, MsgSeqNumber, MsgFlags and the like), those fields are silently dropped. If it then forwards the message, the fields are gone for good. Such applications should instead receive the non-default version-2 fields as an extension structure in front of the data, as MQ does, and putting that data back should restore them. The header should also state what get, put, put1, inquire and commit/backout actually do, including this behaviour.

Right now a version-1 MQMD passed to MQPUT has only MQMD_LENGTH_1 bytes copied into the working descriptor in LqmPutOnHandle. The version is then forced to MQMD_VERSION_2, so the group fields keep whatever the working copy started with, probably the defaults. On the get side, Attempt takes the stored descriptor, optionally converts the data, and hands it back with no regard for the caller's descriptor version. A version-1 reader therefore sees the payload but none of GroupId, MsgSeqNumber, Offset, MsgFlags or OriginalLength. A relay built on version-1 structures quietly breaks message groups.

MQ's own answer is the MQMDE: a structure carried at the front of the message data, announced by the descriptor's Format being MQFMT_MD_EXTENSION. I'll follow that and not reject version-1 descriptors, and not try to stash the fields somewhere out of band. Existing version-1 programs already understand the MQMDE convention, and a round trip through one of them then keeps the fields. On get, after conversion, a version-1 request gets an MQMDE built from the stored values, but only when any of them differs from its default. Ordinary messages must reach old readers with no extra bytes. The MQMDE then holds the real Format, Encoding and CodedCharSetId, and the descriptor's Format becomes MQHMDE with a native encoding. Prepending happens before the truncation check, so DataLength and truncation both count the extension's bytes. That matches what the caller actually receives.

On put, a version-1 descriptor whose Format is MQHMDE has its MQMDE read back out. This happens only when there is room for MQMDE_LENGTH_2 bytes and the descriptor's integer encoding is reversed, which is the only layout I read in place. The StrucId must match, the version must be 2, and StrucLength must be at least MQMDE_LENGTH_2 and no more than the data length. If any of these checks fails, the data goes through untouched and is stored as the caller gave it. When they pass, the fields move into the working descriptor, and the buffer and length skip past StrucLength. All of this runs before CheckDescriptor, so the restored values get the same validation as values a version-2 caller supplies.

The public header deserves to say all this. I'll add comments above LqmMQGET, LqmMQPUT, LqmMQPUT1, LqmMQINQ and LqmMQCMIT/LqmMQBACK. They cover match and wait behaviour, conversion, the full-length DataLength, distribution lists, and the MQMDE for version-1 descriptors. They also list the reason codes that get, put and inquire return. Other points to record: MQPUT1 is open-put-close, and only faults set on MQPUT1 itself apply to it. Inquire fills blank-padded character attributes in selector order. Backout puts gets back with BackoutCount incremented and drops puts, and a 2003 fault on MQCMIT really backs out. I still need to check each listed reason code against the implementations so the comments don't promise codes that are never returned.

One edge to keep in mind: after prepending, the descriptor's CodedCharSetId stays as it was. Only Format and Encoding change, while the MQMDE carries the data's own CCSID. A reader that checks the CCSID on the descriptor may want to know that, but it doesn't affect the round trip.

The test should put with a version-2 descriptor that has a GroupId, MsgSeqNumber 3 and MQMF_MSG_IN_GROUP. It should browse with MQMD1 and check that the length is MQMDE_LENGTH_2 plus the payload, the descriptor's Format is "MQHMDE  ", the MQMDE holds MQSTR and the sequence number, and the payload follows it. Then it should put that buffer back with the version-1 descriptor on another queue and get it with version 2. That get should return the plain data with Format, MsgSeqNumber, MsgFlags and GroupId all restored.